When an export is killed partway, for example by a crash or a force-quit, its half-written ".part" file stays in the output folder indefinitely. Later exports should clear these leftovers. They must not touch a partial that a running export is still writing, or files that are not ours.

Right now generateOutput creates the target folder and writes the output beside its final name under a kPartialSuffix (".part") name, then renames it when complete. A cancelled or failed export cleans up after itself. A process that is killed cannot, so its partial stays forever. I add a sweep right after create_directories, in a helper I can share, so the suffix constant moves out of this file. Deleting every ".part" file is the obvious approach, but it is wrong for two reasons. Another export writing into the same folder may still be running. A ".part" file from another application, such as "notes.odt.part", is not ours to delete.

So the helper only deletes partials that are old enough and that match our output names. The test pins this down. Old partials named after a PDF or PAGE XML export are removed. A fresh one, an unrelated ".odt.part", and a finished "Letters.pdf" all remain.